Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap too early, and include groups are out of order, so running the formatter produces a dirty tree and any format check fails. Bring these files into line with the formatter's output without changing behaviour, so that later diffs carry only real edits.

In this file three spots differ from what the formatter produces. The `std::invalid_argument` message in `costs_of` is built on a single line that runs past the limit. The kind lookup loop in `box_set_of` puts its body on the same line as the `for`, and that line is also too long. The `PackedItem` construction in `response_of` is wrapped earlier than it needs to be, with `turn.label` pushed down to a continuation line although it fits after `turn.size[2]`. I am letting the formatter decide each break rather than choosing my own, because hand-picked breaks just drift again on the next run. The sibling files need the same treatment. The shared bindings header, the free-space source and the result bindings have include blocks to reorder. Other lines there need splitting or joining, and the aligned trailing comments in the tree header need fixing.

Behaviour must not change. The thrown text has to stay byte-identical once the concatenation is split, so I will check that the space and quote land on the correct side of the break. The body of the `for` in `box_set_of` becomes a single statement on its own line without braces, and that is still exactly the loop body. Moving `pybind11/pybind11.h` below `<cstring>` and `<exception>` should be harmless, but a build will confirm it. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.